The Windows cold-start benchmark compares the launcher's first frame against a bare Win32 yardstick window. Both need to report that moment identically. Today each one carries its own copy of the first-frame note: the QV_FIRST_FRAME_LOG check, the performance-counter time in nanoseconds, and the append to the file. The two copies can drift apart and quietly skew the comparison. The yardstick should report its first frame through exactly the same code the launcher uses.

Right now the yardstick has its own NoteFirstFrame in an anonymous namespace. It returns early once it has already noted, if gPainted is still false, or if GetQueueStatus still shows QS_PAINT. Otherwise it reads QV_FIRST_FRAME_LOG into a MAX_PATH buffer and gives up on a zero or too-long length. It then turns the performance counter into nanoseconds and appends that number with _wfopen/fprintf. The toolkit's Win32Windows code has an almost identical function. The only difference is that it computes ns first. Because the benchmark exists to compare these two programs, any difference in how they stamp the moment counts against the result. So I'm pulling the logic into a shared toolkit/win32 FirstFrameNote.h that both include. It exposes win32::NoteFirstFrameOnce(bool painted), and each caller passes in its own painted flag.

The painted state stays with each caller because it lives in different places: the toolkit sets gPainted in TWindowCore::Paint, and the yardstick has its own file-local gPainted. The "once" latch should live inside the shared helper. Each program calls it from only one place, before GetMessageW, so one static per process is fine. The toolkit keeps NoteFirstFrame as a thin wrapper so the message loop doesn't need to change, and its header comment should point to FirstFrameNote.h. The yardstick no longer needs <cstdio> or a direct <windows.h>. That holds only if the new header brings in windows.h, which it should, since it uses Win32 calls. A test should pin down three things: nothing is written when the variable is unset, nothing is written while paints are still pending, and exactly one line is appended per process.